The test sources have drifted from the project's formatting style. Lines run past the column limit, continuation lines are not lined up with the expression they belong to, and brace lists are packed one way in one file and another way in the next. This shows up in the wizard save test and in its sibling test files. The wanted outcome is that these files read as the formatter would lay them out, with no change to any test's meaning or expected strings. That way, later edits produce diffs that carry only real changes and not reflow noise.

In the wizard save test, a few statements no longer match the formatter's layout. One declaration of three strings, window, aside and staging, sits on a single line well past the column limit. The continuation of the expected message in the recovery-failure test is indented two columns short of the opening quote it continues. A single EXPECT_EQ compares files.Under(kData + u8"Window1") against a four-entry Listing, and its second argument overflows the line. These are layout problems only: the tests already assert what they should.

The fix is to reflow these spots the way the configured formatter would, not to rewrite them by hand into some other shape. So I break the three-string declaration after the second initializer and align the third under the first name. I shift the message continuation so it lines up with the string it concatenates to. I let the long EXPECT_EQ open with its arguments on new lines, each at one indent. I could restructure the code instead, for example by giving the expected Listing its own named variable. I'd rather not, because that would be a semantic-looking edit mixed into a formatting pass, and the next run of the formatter should leave the file alone.

The part to be careful about is the string literals. Adjacent u8 literals concatenate, so moving where the second piece starts changes nothing as long as I keep both pieces intact. The message text "Unable to save Page Lists. Unable to move back, and kept in c:\\Fav\\Velunor\\Window1.old: c.url" must stay byte for byte the same. The same care applies in the sibling files, where the formatter splits literals such as "A\xC4" "B.exe" across lines. The split must fall between literals, never inside an escape.

The same pass touches the other test files. It reorders an include into sorted position, repacks the case tables and brace lists, and realigns stream continuations. No test code gains or loses an assertion. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files makes no further edits.